The sound library still hands SDL_mixer a resolved path and lets it open files itself. Every other loader is moving to one shared place for opening data files. Sound should go through it too, so music and effects get the same checks as other data, and the header comments should say so.

Right now `OpenStream` calls `Mix_LoadMUS(CDataPath::Resolve(path).c_str())` and `LoadSample` calls `Mix_LoadWAV` the same way. SDL_mixer does the open, so whatever checks the shared open applies never run for audio. The logger, texture and world-object loaders are switching to `CFileGate`, and sound should not be the exception. I'll add a small helper that opens through `CFileGate::OpenForReading` with `FileKind::music` or `FileKind::sound`. It wraps the `FILE*` with `SDL_RWFromFP(file, SDL_TRUE)` and hands it to `Mix_LoadMUS_RW` or `Mix_LoadWAV_RW` with freesrc set. I prefer that to resolving a path first and checking it separately, because the file that gets checked is then the same file SDL reads.

There are a few edge cases. If the gate refuses, the call returns `noSound`. If `SDL_RWFromFP` fails, I must `fclose` the file myself. A stream keeps reading while it plays, so ownership has to pass to the music object, which closes the file when freed. The comments on `OpenStream` and `LoadSample` must name `CFileGate`. Tests should check that a missing path or a folder path gives `noSound`, and that a file the old path lookup found still loads.